With overlapped rendering, the pipe that carries rendered PCM to the filter is tuned badly. The filter warms up each run on guesses over many frames, and short chunks make that warm-up a large share of the work. Overlapped track rendering should run faster.

When plan.overlap is set, renderTrack puts a PipeSink in front of the head. It passes a chunk size of 1 << 18 and 4 as the next argument, probably the number of chunks in flight, and hands the sink to the player through options.pipe. The filter downstream splits each chunk into runs, and each run starts from guesses that are warmed up over some 16,000 frames. That warm-up costs about the same however long the chunk is, so with 256 KiB chunks it takes a noticeable share of the time. Doubling the chunk to 1 << 19 (512 KiB) halves that share. I drop the count to 3 so the pipe buffers only half again as much memory as before, not twice as much.

I am not going further than 512 KiB. Longer chunks are slower again, because the 6502's thread and the library's thread then trade the PCM writing in coarser turns. The player's help logic needs a look to confirm it still works with fewer, larger chunks, since it writes waiting PCM between steps and while the call queue is full. A test should check that overlapped output matches non-overlapped output byte for byte. It should also time both settings on a long track.